Each element's text is kept in memory padded with blanks out to the fixed element text length of 150 characters. On a run with a million elements that comes to roughly 150 MB of nothing but blanks. The element table should hold each text upper-cased and cut to the fixed length, but without trailing blanks. Code that still needs the fixed-column form should be able to get it when it asks for it. The tests should state the new contract.

Today ElementText upper-cases the line, cuts it to kElementTextLength and pads it with blanks, so every Element::text is exactly 150 characters. The tests pin this in three places. The input-file test checks that text.size() equals kElementTextLength. The batch-pass test does the same. The fuzzer aborts on any other length. The padding is what makes large runs carry megabytes of blanks. The cheapest fix is to drop trailing blanks in ElementText, using erase from find_last_not_of(' ') + 1. An all-blank line then becomes empty, because npos + 1 wraps to 0. I'm adding PaddedElementText for any caller that relies on fixed columns. I'd rather not keep padded storage and trim on read, because that gives up the memory saving the task is about.

Edge cases. Blanks inside the cut-off window have to go. A line of 7 characters, then 143 blanks, then "tail" has "tail" fall past column 150, so the stored text must be just "7 IPE20". A line longer than 150 is cut at 150 before its trailing blanks are dropped. PaddedElementText must also cut any input longer than 150, not only pad shorter ones. Only the space character counts as trailing padding here, not tabs.

The header comments on Element::text and ElementText need to describe the unpadded form. The fuzzer's invariant becomes: size at most kElementTextLength and no trailing blank. The batch-pass test compares the stored text directly with "3 IPE24". In the input-file test I check that the stored text equals its right-trim, and that padding it gives the trimmed text plus blanks up to 150. A new test covers the cut, upper-case and unpadded behaviour of ElementText, plus the length and content of PaddedElementText. Callers that index fixed columns in text probably need a look, to see whether they should use the padded form.